Sealing a token today allocates a heap buffer as large as the caller's plaintext plus the tag, copies the plaintext into it, encrypts it there, and only then encodes the whole ciphertext into the output text. For large payloads this costs an extra allocation and a full extra pass over memory, just to produce text the output buffer could receive directly. I want the write path to avoid that heap buffer and the whole-ciphertext copy. The token it produces must stay byte-for-byte identical to today's and must still open to the same plaintext, for both backends and every size.

Right now `write_token` builds the context bytes, allocates a `sealed` buffer with `make_unique_for_overwrite` of `plaintext.size() + TAG_BYTES`, memcpys the plaintext in, and calls `seal` in place with a detached tag at the end. After that it reserves `token_length(...)` bytes in the `OutputBuffer` and hands everything to `encode_token`, which writes nonce, a dot, context, a dot, and the Base64 of the sealed bytes. So the ciphertext exists whole on the heap, and the plaintext is effectively read twice before any text is written.

The fix is to turn this around. I reserve the output first, write the nonce and context segments straight into it, and then encrypt and encode the body a chunk at a time through a stack buffer. I pull the head-writing half of `encode_token` into `write_token_head` so both paths share it, and `encode_token` becomes that plus one encode of the sealed bytes. The adapters need to seal from the caller's bytes into a separate output pointer, and to offer a `Sealer` that takes the total length up front and then accepts `update` calls followed by `finish` for the tag. The `AeadKey` concept has to require both the new six-argument `seal` and that `Key::Sealer` is constructible from key, nonce, aad and a size.

I could keep one-shot sealing with the new signature and drop only the memcpy, but that still needs a heap buffer the size of the payload, which is the main cost. Encrypting into the tail of the reserved text and encoding forward in place is fiddly because Base64 expands the data. Chunking avoids both. I set the chunk to 48 × 64 bytes: a multiple of 3, so each full chunk encodes to whole Base64 groups with no padding and the pieces join seamlessly, and a multiple of 16 for the AES block. The chunk plus its text should stay in L1. The stack array holds the chunk plus `TAG_BYTES`, so the last piece and its tag go out in one encode call, and only that final call can produce padding, exactly as the whole-buffer encode would.

The loop runs while more than a full chunk remains, so the final piece can be anything from zero up to a full chunk. An empty plaintext still gets one `update` with an empty span and a `finish`. The engines are probably chosen by total size, and libsodium's one-shot engines need the whole message in one `update`. I assert that the chunk size is at least `aes_backend::SODIUM_MAX_BYTES` and at least `xchacha_backend::OPENSSL_MIN_BYTES - 1`, so any message that goes to libsodium arrives in a single piece. The nonce-length fault stays. After the visit I check that `p` landed exactly at `text + length` and fault otherwise. `<cstring>` and `<memory>` go; `codec/base64.h` comes in.

Other callers of `seal`, such as the test minter that forges tokens, move to the new signature by passing the body as input and its own data pointer as output. In the adapter tests, sealing now reads the plaintext from a buffer separate from the output.

The tests should pin down that the chunked token equals the one written from the whole ciphertext at once, and that it decrypts, at sizes on both sides of each chunk boundary (3071, 3072, 3073, 6143 to 6145, and so on), around the engine crossovers, and at zero. The known-answer vectors should run through each engine explicitly as well as through the size-based choice, skipping libsodium's AES where the CPU lacks AES-NI.